In a scene where figures stand on a ground line, the ground is taken out of the ink before the figures are traced. A figure whose feet rest on that line loses its soles: each leg is closed off a little short of the ground, so the chosen figure looks cut off at the bottom. When a scene has a ground, the chosen figure should reach down to the ground inside each leg. The gap between the legs must stay outside the figure, and nothing should change when there is no ground.

Today `chooseFigures` picks the main figure of a scene and only knows whether there is a ground, through `drawn.grounded`. The figure's contour comes from ink with the ground left out. So the bottom of each leg, where the stroke met the ground, is open. The tracing closes it wherever it can, which is short of the line. In the test picture the legs end around y 250 while the strokes run to 260 and the ground lies at 262. What is lost are the enclosed spaces the ground used to close. A bool cannot bring those back, so `Drawn` has to carry the ground itself as a mask, with empty meaning none. The two uses of `grounded` in `chooseFigures` become `!drawn.ground.empty()`. Whatever fills `Drawn` needs a look so that it stores the ground mask it already computes.

I plan to add `standingOn` in the ground code. It paints the figure into a mask. Then it puts the ground back with the ink and closes gaps up to `NarrowGap` of `drawn.least`, so a stroke that nearly meets the ground still seals its space. It labels the open spaces with 4-connectivity. A space is taken into the figure only if it does not reach the page's edge and the figure already covers more than `Covered` of its area. The edge test keeps the world around the figures out. The border check uses the bounding rectangle's exclusive bottom-right corner, so a space touching the right or bottom edge also counts as outside. The coverage test separates the inside of a leg, which the traced figure mostly fills already, from the gap between two legs, which it barely touches. Taking every enclosed space would swallow that gap, because the ground closes it too.

The closing leaves a one-pixel seam between a filled space and the strokes around it. So I close the mask by 1 before taking its outer edges, and I keep the largest contour by area. If nothing comes out, the original figure is returned unchanged. This is applied only to a scene's main figure when a ground exists. Picked figures and ungrounded pictures keep their current path.

There are edge cases. A space that is mostly off the figure stays out, because it falls below the 0.8 share. Spaces are not grown into any region the figure does not mostly hold already. The pixel loops read labels over the whole image, which is probably fine at drawing sizes.

The test should build two legs with a crossbar standing on a ground line, and pass a contour closed short of the ground the way the tracing finds it. It should then assert that points just above the ground inside each leg are within the result, and that a point in the gap between the legs is not.